When the editor refuses a scheme file (a typo, a file class that accepts no files, an unreadable path, an oversized tag), it keeps the schema that served before, and the refusal sits only in the registry's list of load errors. Nobody sees it, so a user whose edit did nothing gets no clue why. The application should be told of each refusal, with the file's path and the reason, so it can show a message.

Today NoteError records the path and reason in m_errors, and GetLoadErrors hands them out only to whoever asks. Loads run on whichever thread first needs a schema, or on the file monitor's thread, and always under m_lock. Calling the application straight from NoteError would run its code with the registry locked. If that code turned around and asked the registry for something, it could block another thread or deadlock. So I'll queue the refusals next to m_pending, in a new m_pendingReports. They get swapped out together with the events when the outermost lock depth unwinds, and SendPending hands them to a process-wide std::function after the unlock. The handler is static and kept behind its own small mutex, because it belongs to the process and not to one registry, and it may be set or cleared while a load is running. I also want a failed BuildRules to report the schema's own build error instead of being merged into the "no class accepts any files" message.

Each refusal reaches the handler once, on the loading thread, so the frame has to post the text to its own window rather than show it in place. The test should check, for every broken case, that exactly one report arrives and that its path and reason match GetLoadErrors. For the oversized tag it should check the exact message.